The thread-watching test helpers each carry their own copy of the same wait loop: take a deadline, recheck a condition, sleep a millisecond, and give up once the deadline has passed. Both `wait_until_ended` and `wait_for_thread_count` repeat it almost line for line. I want one shared polling routine behind both, with unchanged timing and results. That makes the helpers shorter and easier to check, and lets a new condition-based wait reuse the loop instead of copying it again.

Right now `wait_until_ended` builds a lambda that counts how many of the given thread ids no longer appear in `thread_ids()`, then loops while that count is below `count`. `wait_for_thread_count` loops while `thread_count()` is above `count`. Both compute `steady_clock::now() + limit` as the deadline, return false once `now()` is past it, sleep one millisecond between checks, and return true when the loop ends. The thread list under /proc gives no signal when it changes, so polling is the only option. What differs between the two helpers is only the condition, and it is expressed as "keep going while not done".

I'll add a helper in the anonymous namespace that takes the limit and a `std::function<bool()>` describing the condition that should hold, and that runs the shared loop. Each wait then reduces to a single predicate, with the loop test inverted: "ended count is at least `count`" and "thread count is at most `count`". These are the exact negations of the old tests, so the boundaries don't move. The condition is still checked before the deadline, so a condition that already holds returns true without sleeping, and a zero limit still gets at least one check. `std::function` costs a little more than a template parameter, but that is negligible next to a millisecond sleep, and it keeps the helper simple. No caller signatures change. Existing tests should still pass: a quick true when the threads exit and false after about `limit` when they don't.